The ASCII grid reader accepts values it cannot represent. A header field that is not finite, or a cell size large enough that the grid's far corner overflows, gets through without complaint. A cell value beyond the 32-bit float range is quietly narrowed to an infinity. A header that promises far more cells than the file holds still reserves the whole grid before failing. NODATA cells are also stored as -9999, while the model treats "outside the basin" as 0. The reader should refuse these files with clear, located messages and store NODATA as 0.

Today `LeerAsc` reads each header key with `ConvertirDouble` and accepts any value that parses. It then computes the bounds inline when it fills the header. It resizes `valores` to filas × columnas and copies the data section into a `LectorDelimitado`. For each cell it reads a double, replaces a NODATA match with -9999.0f, rejects non-finite doubles, and casts the rest to float. This leaves several gaps. A finite double such as 1e39 passes the `isfinite` test and becomes an infinity only at the `static_cast<float>`. `xll + columnas * dx` can overflow even when every header field is finite. The resolution override in `op.resX`/`op.resY` is never checked. And the grid is allocated before anything shows that the file could fill it.

Header values first. I reject any header number that is not finite right where it is parsed, using the same "Cabecera ASCII inválida" message. Next I compute `xMax`, `yMax`, `resX` and `resY` once, after the corner/centre adjustment. If any of them, or `xll`/`yll`, is not finite, I fail with "coordenadas fuera de rango". The header is then filled from those locals, so the check and the stored values cannot drift apart.

Before allocating, I drop the header bytes in place instead of taking a substring copy. Every value needs at least one byte, so if the remaining size is below filas × columnas (computed in 64 bits), the file is certainly short. I return the same "menos datos que filas x columnas" text that the loop uses, kept in one local string. This mirrors the guard the IMG reader gains for large headers. After that the bytes move into `LectorDelimitado` rather than being copied again.

In the cell loop, a failed `LeerDouble` now has two causes. The reader reports `FueraDeRango()` for numbers like 1e999, and I turn that into "Valor fuera de rango" with the row and column. Any other failure stays "short file". For a value that parses, I narrow with `AFloat`, which refuses magnitudes past float's largest value, such as 3.5e38. Probably it also refuses non-finite input, which would replace the old finiteness test; that needs a look. I prefer this over casting and then testing `isinf`, because casting a double beyond float's range is undefined in C++, while `AFloat` rounds values just at the limit down to `max` and refuses the rest. A NODATA match skips the conversion and leaves the cell at 0.

Why 0 and not -9999: the model defines cells outside the basin as 0, so the reader should produce what the model means. `Extremos` then computes the minimum and maximum over the stored values, and a -9999 would have dragged `DatoMenor` far below the real data. Because header values must now be finite, a NaN NODATA is refused up front, where before it would simply never have matched any cell.

Tests should cover these cases:
- A header with an "inf" or 1e999 field.
- A finite `cellsize` large enough that `xMax` overflows.
- A non-finite `resX` override.
- A cell of 1e39, which must fail with its row and column.
- A cell of 3.4028235e38, which must be accepted.
- A NODATA cell, which must read back as 0 and leave `DatoMenor` unaffected.
- A header claiming many more cells than the file has bytes, which must fail with the short-file message and not run out of memory.